The window-switch step is written out twice, once in the window tests and once in the soak test. Each copy shows another window, activates it, waits, reactivates the drill and settles. These two copies can drift apart. The tests should share one way of simulating a pupil who glances at another program and comes back.

Right now SwitchingWindowsKeepsWhatWasTyped builds a local QWidget titled "another program", shows and activates it, asserts with QTest::qWaitForWindowActive, reactivates drive.window, asserts again and calls WindowDriver::settle(). The soak test does the same every 1000th problem with a QWidget held for the whole loop. I want the helper to live on WindowDriver. It should lazily create and keep its own other window in a member, so the soak test can call it many times without creating a new window each call. It should also own the QWidget include, which the soak test can then drop.

ASSERT_TRUE can be used in a non-test helper that returns void, but not in the usual way. It would only return from the helper, so I'll report with ADD_FAILURE and messages saying which direction of the switch failed. The test body then only checks afterwards that Text1 keeps focus and the box still holds "-12". A failed switch still marks the test failed but no longer stops it on the spot.